The platform tests are fragmented and partly redundant. Three small slots each check one fallback: an instance lock in an unwritable place, shell calls on missing paths, and keep-awake without a session bus. A separate table test pins Windows-style language ids and the OEM code page, and the header still lists "language ids" as a topic. I want the fallback checks grouped into a single test with a sentence saying why they belong together. The language-id checks should be dropped, and the header should describe what the file actually covers now. The suite should stay quick to read and cover the same behaviour.

Today the file has three slots for closely related behaviour. `instance_lock_in_unwritable_place_does_not_block_start` acquires a lock under /proc/no-such-dir and expects acquire to return true while held() stays false. `shell_refuses_missing_paths` expects ENOENT from open_directory and reveal_in_file_manager for missing or empty paths. `keep_awake_without_bus_does_nothing` builds an unconnected QDBusConnection and checks that the guard is not active. All three test the same idea: when the system cannot provide something, the program carries on and does not fail. Putting them in one slot, with a short comment stating that idea, makes the intent clear and removes the setup noise.

In the merged slot I can construct keep_awake as a temporary and check active() directly, because the guard is only needed for that one query. I keep the assertion that the named connection "halvix-no-bus" is not connected. Without it, a machine that somehow had that connection would make the keep-awake check test nothing. The ENOENT checks stay exactly as they are, including the empty-path case, which is the easiest one to lose.

The `language_ids` table maps QLocale values to Windows LANGIDs (0x409, 0x809, 0x804, 0x404, 0xc04, or 0 for unsupported) and also checks oem_code_page() against 65001. The startup log test elsewhere already expects the line "oemcp:65001", so the code-page value stays pinned there. For language_id_for, I still need to check whether anything else depends on it or covers it. If callers remain, the mapping probably needs a home elsewhere, not silent loss. With this table gone, the header's "language ids" should become "text encodings", listed first.

The other suites get the same treatment: overlapping tile tests fold into one, and duplicated label or format assertions go. After the change, each remaining assertion should still fail if its behaviour regresses. In this file that means the lock is not held, keep-awake is inactive without a bus, and missing or empty paths return ENOENT.